Today a mesh that the topology builder refuses, whether for a face naming a missing vertex, an edge shared by three triangles or a lack of memory, ends the whole program through a fatal error box. Callers and tests should instead learn why the mesh was refused. The program should keep running with the model intact and no half-built edge table left behind.

At present buildTopology and rebuildTopology return nothing. Deep inside the builder, helpers such as hashInsert and dropUnusedVertices call fatalError with faceErrorText or edgeMemoryText, and that tears the program down. The tests have to cope with this. They run the build in a death-test child with an exit hook that checks the message box and that the model was released. The fuzzer catches FatalExit and reads lastFatalText. A bad file, or running short of memory on a big mesh, should not cost the user their session.

I will make both entry points return an Outcome from base/outcome.h. The inner helpers raise the refusal through refuseTopology with outcomeFaceError or outcomeEdgeMemory, and the entry point turns that into its return value. This is simpler than threading a status through every helper. On refusal, topologyBuilt stays clear and the edge table counts go back to 0. The mesh itself is left as it was given, even with out-of-range corners. Callers of buildTopology still need a look, since they must now handle the result. Tests should check that a refusal gives the expected outcomeText, that topologyBuilt is false and edgeCount is 0, and that rebuilding a built mesh succeeds.